When the Viber message store on an iOS device is replaced during a restore, the old store's write-ahead log and shared-memory companions are deleted before the new store is renamed into place. If that rename fails, the device keeps the old store but without its log, so data still in the log is lost. A failed swap should leave the old store and its companions untouched.

Right now replaceDeviceStoreThrow uploads the new store to a temporary path. For each of the "-wal" and "-shm" companions of kDeviceStore that exists, it deletes the file. Only after that does it rename the temporary file over kDeviceStore. The companions have to be out of the way first, because the old log would otherwise be replayed into the new store. But if the final rename fails, the function only deletes the temporary file and raises. By then the old log is already gone, and whatever it held that had not been checkpointed is lost.

So instead of deleting each existing companion, I rename it to a ".replaced" name and record it. Before each rename I delete any stale ".replaced" file. If a companion rename or the store rename fails, a shared restore step deletes the temporary file, renames every recorded companion back, and then raises. Only after the swap succeeds do I delete the ".replaced" files. The existing error messages stay as they are. A test should make the store rename fail and check that the -wal and -shm files are back in place. It should also check the success path, where no ".replaced" files remain.